veltrane-render handles only one input and one output per run, and only writes WAV files. Users want to render a whole set of inputs into a folder, choose the output format and bit depth, and run the work in parallel. The usage text must also stop implying WAV-only files.

Right now parse() rejects anything but exactly two file arguments, and the usage line and header comment both say IN.wav OUT.wav. I'm adding a batch form driven by --out-dir, plus --bits, --out-format, --jobs, --overwrite, --stats and --report. With those, the inputs and outputs need not be WAV. So the usage line becomes "IN OUT" and the --key placeholder becomes KEY. The two-file check can't stay a flat count, because with --out-dir there is at least one input and --meters is not allowed.

In this test file the only edit is to the usage prefix that HelpStopsParsing pins. It now expects "usage: veltrane-render IN OUT [--preset NAME] [--set id=value]... [--at SECONDS id=value]...". The check that "--at SECONDS id=value\n" still ends a line stays as it is. Separate tests should cover the bounds of --jobs (1 to maxJobs), bad --bits and --out-format values, an empty --out-dir, and the file-count rules in each form.